With the binocular raised, a plain "fire" click should act on whatever is under the crosshair, the way a use click does, and fire nothing. Today it counts as a shot unless the use key is also held. A click begun before the binocular went up should stay a shot.

Today ObjectUseUpdate works out whether a click is a use or a shot from one thing: whether ACTION_QUICKMODE is held as ACTION_FIRE goes down. It stores that in s.useClick, either USE_CLICK_USE or USE_CLICK_FIRE. The raised binocular already has a use mode of its own in flags.quickMode. The click classification ignores it, so a plain click through the binocular is recorded as USE_CLICK_FIRE and its release uses nothing.

My fix is to compute the use mode in force at press time. If flags.binocularView is set, it comes from flags.quickMode; otherwise it comes from the held use key. That value then goes into the same latch. I would rather not add a separate binocular path. The latch already handles the tricky case where, at a low frame rate, the release arrives a frame after the press.

Edge cases:
- A click pressed before the binocular went up stays USE_CLICK_FIRE for the rest of that hold, so it counts as a shot and uses nothing.
- After the binocular is lowered, a plain click fires again.

The comments on the enum and in this function need to say "use mode" instead of "use key". Tests should cover a near object being used, a soldier being picked at any distance, and the sight test, all with no round fired.